On the small OBD map window, the yellow mark on the operating cell and the OBD value labels keep showing what was last read. This persists when the car is unplugged, the program goes offline, readings go stale, or a firmware update starts. Nothing should look live without a fresh reading.

Right now AggiornaVariabiliMappettaSatellite does three things in order. It re-reads the tables every 2 s, then paints the yellow mark from ColonnaMappaAdattiva/RigaMappaAdattiva, then redraws the grid if TRisult changed. Last, it calls AggiornaParametriObdMappettaSatellite, which reads the OBD unit from Campo(MsgObd, 0). Neither the mark nor the unit check asks whether the live values are still valid, so stale data stays lit. I'll move the marking into its own MarcaCellaOperativa. When ValoriLiveValidi is false, it uses -2 for column and row, so the old mark is cleared and no cell is marked. When the values are invalid, the OBD part treats the unit as 0, as if no OBD unit were found.

I'm putting MarcaCellaOperativa inside AggiornaParametriObdMappettaSatellite, not only in the refresh. That way the live-only path, which requests nothing from the ECU, can redraw the mark and the values when the refresh stops. Probably the new AggiornaVisteLive calls it there. So the refresh order becomes grid first, then mark and OBD, and the header comment needs updating to match. Tests should check that no cell is marked and the OBD labels show the absent text in each case: unplugged, offline, past the freshness bound, and at firmware start.